Pipe threads (NPT, NPSC, NPTR, NPSM, NPSL) can't be calculated yet. Choosing General Purpose Pipe Threads in the window or on the command line is refused with "can not be calculated in this version." Users want pipe thread dimensions looked up by nominal size from the shipped tables, as the other families already are.

Right now the pipe table readers are declared per kind in this header. The driver's default branch does nothing for kTypeNPT, and FamilyAvailable leaves NPT out, so the windows and command line refuse it before any calculation. Pipe threads aren't calculated by formula; they're read by nominal size. So the driver needs a kTypeNPT case that reads the pipe record's tables, and FamilyAvailable needs to accept the type. The tests that expected the refusal have to change: the window test can switch to a different error case, and the command-line case goes away.

One piece the header lacks is a shared way to turn a table's half-angle minutes into an integer. I'll declare TruncatedMinutes here so every kind's reader uses the same rule. It truncates toward zero, and it throws std::range_error when the value doesn't fit 32 bits, so it never wraps silently. That needs <cstdint> for int32_t. Tests should check 1/16, 1/2 and 3/4 NPT against the ASME B1.20.1 basic dimensions, a 3/4 size with no gauge row, and raw files with a repeated key or a cut-off record.